Test helpers are copied between test files: one test file keeps its own private reader for the process's peak resident memory, and two others each define the same `ansi` code-page conversion. These should be shared test support instead, so the copies can't drift apart and new tests can reuse them.

This header offers `residentMegabytes`, which scans /proc/self/status for the line starting with "VmRSS:", parses the number after it and divides by 1024. Another test file has `peakMegabytes`, a near-identical loop keyed on "VmHWM:". Both hard-code the prefix length 6, which happens to fit both field names. Rather than paste a second copy into this header, I'll factor out one reader taking the field name. It strips exactly `field.size()` characters, so no magic number is tied to a particular name. The two public functions become one-line wrappers, and the other file drops its own copy and uses the shared one. If the field is absent, the result is still 0, as before.

Separately, two test files each define `ansi` over `tarvex::utf8ToAnsi`. That moves into the form fixture header as an inline function, which also pulls in the codepage include, so those files can drop theirs. A test should check that `peakMegabytes()` is at least `residentMegabytes()` and that both are positive on Linux.